In the Qt backend, pressing a mouse button on a window's bare client area does nothing: the model never hears of it. Programs that bind the window's mouse-down event, such as the tally window that opens its help on a right press, therefore never react to real clicks. A press on the empty client area should report its button to the model, but only when no unit sits under the pointer.

ClientArea today only paints the background picture scaled to itself. It has no mouse handling, so a press on the empty area goes nowhere. The model side now has ui::user::WindowMouseDown(window, button). It accepts buttons 1 to 3 (1 left, 2 right, 3 middle), refuses others, and runs the window's kMouseDown binding with the button as its code. So the widget only has to translate and forward the press. I'll override mousePressEvent and map Qt::LeftButton, RightButton and MiddleButton to those numbers, with anything else giving 0, which I drop.

The subtle part is that a unit which ignores a press, a label for instance, lets it propagate to the parent, so the press reaches ClientArea anyway. Forwarding everything would then report clicks on labels as the window's own. So I check childAt at the press position and forward only when nothing is there. I reach the model through the parent WindowView via dynamic_cast and honour Live() as the unit handlers do, since a ClientArea may not sit inside a window view. The header needs the override and a doc note. Model-level tests drive the model side through the scripted platform's WindowMouseDown, which calls ui::user::WindowMouseDown directly rather than going through ClientArea.